Choosing a move by rules first builds the node's full history string and then matches the rules against that string. This happens at every move of every replayed hand, so it is wasted work. Rule choice should read the situation straight from the game tree while picking exactly the same letter, with the same random draws, as before.

Today ChooseMoveByRules calls HiStory to write the current node's history into state.HistoryString, then passes that string to Eval. Eval looks up the holding rules through the rule set's index (ChoiceFor) and draws among ties. The string only exists to be cut back into a situation, so building it on every move is overhead. The wanted entry point takes the TreeNode itself and asks the index for ChoiceAt(node), then goes through the same ChooseAmong. Sharing that draw step is what keeps the letter and the number of draws identical to the string path. I keep Eval and EvalByScanning on strings so that tests and benchmarks still have a plain reference. Adding the declaration to this header means it now has to include engine/game_tree.h. ChooseMoveByRules switches to the new call and no longer needs players/history.h. Its comment should say the node-based choice equals Eval on the node's history string.

The risk lies in how ChoiceAt reads the tree. It probably touches roles, cards and the "##" placeholder where the tree is shallow, so it can disagree with CutSituation. A test should set up a real session with one small shoe and generate random rule sets with mostly wildcard fields. It should play random moves from both CK and NK roots, and at every node compare the node-based choice against EvalByScanning on HiStory's string using equally seeded Randoms. It must also check that the next draw of each generator still agrees, which confirms both paths consumed the same number of draws.